The MT4 connector's connection settings (user, password, signals and responses virtual hosts, and the two exchange names) are all empty strings, so it cannot connect to the broker. They should hold the stored values supplied through the build configuration, so each build connects with its own credentials.

Right now every Globals constant in QvMT4Connector is set to "". A comment says this is provisional until the setting cipher provides the stored forms. Any code reading MT4User, MT4UserPassword, the virtual hosts or the exchange names therefore gets nothing usable. Now that the stored forms are produced, I want these definitions to come from a generated header that the build fills in from its QV_MT4_*_STORED options. I prefer that to writing literals into the source, because the values then vary per build and stay out of this file.

The signals and responses connections open the same virtual host, so both constants take one stored virtual-host value, and I note that in a comment. I keep the name MT4ReponsesExchange with its unusual spelling, since other code probably refers to it. The build scripts still need checking: they must generate the header and define every option, otherwise this file will not compile. A test should confirm that each constant is non-empty and matches its configured stored value.